The registry tree header, like much of the codebase, is formatted by hand. It has over-long lines and comment spacing that differs from line to line. Bring it in line with the project's single formatting style so that diffs stay clean and reviews stay focused on content. Its behaviour must not change.

This header declares RegistryValue and RegistryTree. Today it breaks the project's line width in two places: the trailing comment on the data member of RegistryValue, and the comment above find_value. It also puts several spaces before a trailing comment, as on the path member of Key, where other places use one. These are layout problems, not logic problems. The same reflow is being applied in other files, so I'm following the shared formatter's output here rather than inventing my own wrapping. That means wrapping at the column limit, putting a single space before trailing comments, and letting the formatter decide where the data member's declaration breaks. It would be tempting to reword the find_value comment so it fits on one line, but keeping the words unchanged keeps the change purely mechanical.

Nothing semantic changes. Declarations, defaults, the defaulted operator== and every comment's wording stay exactly as they are. No test needs to change. The existing build and tests passing, plus a clean formatter check on this file, are the proof.